The lookup benchmark flatters the library. Its chart is 50,000 uniform names whose records carry no destination data, unlike real customers and suppliers, and it never times the hard cases: listing only accounts, or completing an account's name when thousands of customers share its first letters and must be read past. I want the benchmark to use a realistic chart and to time those cases against hand-written SQLite reading the same columns. It should also report, for each measurement, whether a call stays under 20 ms, so a slow path shows up as a missed target.

Today the benchmark fills the chart with kNames = 50,000 records from nameOf and kindOf, setting only accountName and accountKind. It then times two things with medianMicros over kCalls = 400 calls: a lookup list of every kind opened on a random name, and a completion of an account from three letters. It prints library time, raw SQLite time and their ratio. Two things make this too easy. Every record has empty destination arrays, so reading a row costs little even if the library decodes whole records. And with kinds spread evenly by kindOf, an account filter never has to skip far before it finds a match.

I want the data to look like the program's. I will set three destinations (name, address, city) on the shared AccountRecord before any put, so every record carries them. A walk over names never shows these fields but still has to get past them. Then I split the chart: 30,000 names of every kind, then kSharing = 20,000 customers named "Zeta Srl " plus a five-digit number, then one account, "Zeta Tesoreria". 'S' sorts before 'T', so the account comes after all the customers in name order. A single add lambda with a running key keeps the primary keys unique across the three groups. The random targets still come from nameOf over the 30,000, and the printed chart total becomes kNames + kSharing + 1. That total is also the row cap I pass to rawRows, so the raw side is never cut short.

The new measurements are three. The first is the accounts-only list opened on a random name, through FillLookupRows with AccountLookup. Its raw side keeps "cc" rows: the searched name itself if it is an account, then ten more. Only the total row counts are compared, which matches how the existing list check works. The second is completion of "zet": the library's CompleteName against raw code that capitalises the first letter, walks while names start with "Zet", and stops at the first "cc". Both sides must return exactly kAccountSharing. I am assuming nameOf never yields a name starting with "Zet"; I need to check this, because it would change the expected answer. The third is the accounts list opened on "Zeta". Here I compare the full lists, require them to be non-empty, and rely on no name being "Zeta" itself, so the raw side needs no special case for the searched name.

The two long cases read past 20,000 rows per call, and 400 calls each would make the run slow. So medianMicros takes a call count, defaulting to kCalls, and these cases use kLongCalls = 21. With an odd count the median is a single middle sample. I also change the index to a std::size_t cast to keep the conversion explicit.

print gains a second line stating whether the library stayed under 20,000 microseconds. I judge only the library side, since that is the target users feel. The raw side is there to compare against, not to be judged.

The header comment has to describe the new chart, the matched columns and the 20 ms verdict. Whether the library's walk decodes the destination arrays it never shows, or passes over them, is its own concern; this benchmark should simply make that cost visible. The checks must stay strict: each new case calls fatal when the library and raw SQLite disagree, so a speedup can never come from a wrong answer.